Today a const reference to the sorted list (TBAI) still hands out mutable item pointers from Get and from iteration. So code holding a read-only log, or only browsing it, can edit QSO and SWL records behind the log's back. Reading through a const reference should give const items, so the compiler stops such edits.

TBAI derives from TMyList<T> and takes Get, begin and end from it unchanged. Those yield T* whether or not the list object is const, so constness stops at the container. I want a const TBAI to yield const T* from Get and const T* const* from iteration. I also want a non-const TBAI to keep returning T* and T* const*, so the log's own mutating code keeps working. The way to do that is const and non-const overloads in TBAI that forward to the base.

I considered making TMyList itself const-correct. Overloading in TBAI is narrower, but it probably means the base methods get hidden for TBAI users, and that needs a check. Callers that now receive const pointers have to follow. That includes the label print list (LabelItem, itemOf), the bulk delete, the benchmarks, and DeleteQsos, ReplaceQso and DeleteQso, which must accept const pointers. A test should show that iterating a const list compiles to const items, and that a non-const list still allows edits.